This file's line wrapping no longer matches what the project's formatter produces. Several calls, a ternary and a lambda signature are broken across lines where the current style keeps them on one line, or they break at a different point. Whenever anyone runs the formatter, these unrelated lines get rewritten, and the noise clutters reviews of real changes being made nearby. The file should read exactly as the formatter would leave it, so that a format check passes cleanly. The code's behaviour and every translated text must stay as they are.

Today the file wraps long expressions at different points than the formatter now wants. `signName` splits the `SignTable` lookup so that `.SignName` sits on its own continuation line. `dayText` breaks right after the opening parenthesis of `toString`. In `BornText`, the call to `EngineText::BirthDateText` breaks at a different point, and the `strBirthZone.empty()` ternary is spread over more lines than needed. In `CuspLines`, the `near` lambda's parameter list wraps, and the nested `ZoneTimeText(QDateTime::fromSecsSinceEpoch(...))` argument is folded in a way the formatter would not produce. None of this is wrong as C++. It simply differs from the formatter's output, probably because its column limit or break penalties were changed. Neighbouring files show the same kind of reflow, which fits a project-wide reformat.

I will apply the formatter's output rather than hand-wrapping. Hand edits would drift again on the next run, and the aim is for the file to be a fixed point of the tool. I will keep the result strictly to whitespace and line breaks: the same calls, the same arguments in the same order, the same `+ 30` adjustments, and the same `(sign + 12) % 12` index. Other files are changing behaviour at the same time, such as how the birth day is settled and how the time and place are stored. Those belong elsewhere, and I don't want a logic edit hiding inside a formatting pass in this file.

The main edge case is the translator comments. The `//:` lines must stay directly before their `translate` or `tr` calls, or lupdate will lose the context for translators. Reflowing must not move a comment away from its call or merge it into a wrapped expression. The multi-line translated string literals in `CuspLines` must also keep their exact concatenated text, because any change to the source string would orphan existing translations. Alignment of the ternary's `?` and `:` under the new layout is fine as long as it is what the tool emits.

No new test is needed, because behaviour does not change. The existing tests, including the translation tests that compare plain-text readings, should pass exactly as they do with the other files' changes. A formatter dry run over this file should then report no differences.